The test sources include project headers by bare file name, for example "ComRut.h" and "UserAccount.h". That only compiles while every source folder sits on one flat include path. The headers now live in area folders such as foundation, common and nutrition. The tests should name each header by its folder path, so where a header comes from is clear and a flat include list is no longer needed.

This test file pulls in ComRut, DeploymentSettings, LynvaleClock, PreferencesObj, RecordingNotifier, TempDataRoot, UserAccount, UserPreferences and uServerAddresses by bare name. The shared test helpers, RecordingNotifier and TempDataRoot, sit under common. The library headers sit under foundation, split into text, settings, core and server. I give each include its full path relative to those roots: ComRut goes to foundation/text, the settings headers to foundation/settings, LynvaleClock to foundation/core, and uServerAddresses to foundation/server. The same mapping has to hold in every test source, because one header spelled two ways is confusing. It has to match the other test files I am updating, such as the backup, feed start-up and shut-down tests. I keep the Qt includes and their order as they are.

I am not adding per-folder include directories, because that would keep the ambiguity this change is meant to remove. The build probably still needs the source and test roots on its include path, and I still need to check the CMake setup for that. Some headers, such as EnglishTexts.h and FeedTestSupport.h, stay bare in the other files, so their directory must stay reachable too. There is no behaviour to test. The real check is that the test target builds with only the roots on the include path.